Pasting into the number editor accepts only digits, a decimal point, a minus sign and grouping commas. Copy puts the display's text on the clipboard, but the display often shows exponent forms such as "1E20", "1.5E-07" or "1E4000", and pasting those back is refused. Pasting should give back the number the display showed, in every display format, including exponents, lowercase "e" and surrounding blanks or line breaks. Text that is no number, such as "INF", "NAN", error messages or bracketed dates, must still be refused, and a refused paste must leave the editor and the pending calculation exactly as they were.

Today the paste path in TCalcInputor accepts a narrow alphabet: digits, one point, a leading minus and commas that it drops as grouping. The existing test lists "1e5" among the rejected texts next to "12 345", "+5" and "abc". That breaks the round trip between Copy and Paste. FormatValue in kGroupedStyle falls back to an exponent form for large or tiny numbers ("1E20", "-1.5E20", "1.5E-07" with two digits, "1.5E-7" with none), and with the extended type it reaches "1E4000" or "-9.87654321E-4000". None of that can come back in.

I will widen the accepted grammar to the one the keypad can build. That is an optional minus, a mantissa with grouping commas and at most one point, and then an optional E with an optional sign and plain digits. A case-insensitive e counts, and only leading and trailing blanks, tabs, CR and LF are trimmed. I would rather not hand the text to a general library reader such as strtold. It accepts "INF", "NAN", hex forms and a leading plus, and the display's error text or a value that overflowed must never become a number. The editor is also a text builder, so after a paste its text should be what typing would have produced: "1e5" becomes "1E+5", "1.5e-7" stays "1.5E-7", commas vanish ("-1234.5"), "-0" stays "-0", and a bare "2E" lands in the started-exponent state "2E+". The value it returns then comes from that text, the same as for typed input.

Refusals need care at the edges. I will refuse an inner blank ("1 E5"), a second exponent ("1E5E3"), a point or comma in the exponent ("1E5.5", "1E1,000"), a trailing sign ("1E5-") and a doubled sign ("1E--5"). A date shows in brackets, as "[2024-03-05]" or "[05/03/2024]". Number entry builds numbers, so dates are refused too. A refused paste leaves the editor's text and value alone.

Input returns the current value even when it refuses, so a caller cannot tell a refusal from success. I will add a static TCalcInputor::IsPastable that answers for a text alone. TCalcProcessor::DoNumberInput needs it. At the start of a new entry it converts the text before BeginEntry moves the stack, which already guards against a huge pasted number that cannot be converted. A refused paste must return before that point too, or "2 +" followed by a bad paste would push 2 and drop the pending plus. The engine test for "abc", "[2024-03-05]", "INF" and "1 2" pins that X, Values, Pending and IsEntering are unchanged, and that "3 =" still gives "2+3".

In the inputor tests I will drop "1e5" from the rejected list. The round-trip test walks a table of format, digit count, number and display text. It first asserts that FormatValue really produces that display, so the table checks itself, and then that IsPastable agrees and the pasted value formats back to the same text. Where the display is the number itself, the value must be equal too. Rounded displays such as "0.333333333333333333" or fixed "2.35" for 2.346 only need the same text back. The test writes the global ValueFormatSettings, so a small restorer puts the default record back afterwards.

The second table pairs each text with the editor text afterwards and the returned number. It covers exponent spellings, blanks, "2E" and "-0", and the refusals, which keep "7". For every row, IsPastable must agree with whether the editor changed. The fixed-format row for "-1E4000" relies on fixed format falling back to the general form beyond the double range, which the value tests cover.